The payables form shows the supplier's document number and phone as raw stored digits. It should format them the way the other forms do: a CNPJ or CPF masked according to the supplier's document type, and the phone as (area code) and number. Without this, the same supplier looks different from one screen to the next.

Today TFrmCtaPag::FormShow fills EdNroDocto and EdFone from the supplier's NroDocto and Fone fields using DisplayText(). That does not take TipoDocto into account, so the document probably shows unmasked. TFrmCtaMov::mostraContraparte fills its counterpart fields with the same three setText calls. Rather than add the formatting to each form, I am moving the name, document and phone display into one shared routine, MostraDevedor, in finance/DevedorDocumento.h. Both forms will call it with the record and their three edits, so the formatting rule lives in one place. I still need to check any other form that fills these fields by hand.

For the test, the ContasPagar fixture's supplier 6 currently has only CodFor and Nome, so it needs TipoDocto "1", a NroDocto of 11222333000181 and a Fone of 1932320000. The new-payable test should then expect "11.222.333/0001-81" and "(19)3232-0000", next to the existing name check. The CPF mask for the other document type and an empty phone should probably get their own coverage.